A NaN or an infinity that reaches the delay's input stays in its ring buffers and filters for good, so one bad sample from a host or an upstream plugin can break the effect until it is reset. Such samples should be treated as silence.

A freshly loaded instance also glides its tap delays into place when it first learns the grid. The first echoes of a render or bounce then differ from those heard after some leading silence, and they should not.

Tests also need a way to turn off the skipping of silent lines, to check that the skipping never changes what is heard.

Today `processChunk` finds the peak of each input channel once with `findPeak` and passes it to every feedback line, then hands the raw input pointers on. Nothing looks for non-finite samples. Once a NaN is written into a ring or a filter state it is fed back forever. The peak alone cannot catch it: a max built from `<` comparisons ignores NaN, so a block full of NaNs can still report a small or zero peak and look silent.

My plan is to compute the sum alongside the peak in a single pass. I will write it as `findPeakAndSum`, using eight independent lanes so the compiler can vectorise it. The peak has to come out as `findPeak` gives it, because the lines' activity decisions depend on that value. The sum is only tested for finiteness. Any NaN makes it NaN, any infinity makes it infinite or NaN, and mixed-sign infinities still give NaN. Finite samples that overflow the float range give a false positive, and that only costs a needless copy. I prefer this to running `std::isfinite` on every sample of every block: the common case stays one cheap pass, and the slow path runs only when something is actually wrong.

When the sum is not finite, I copy each channel into scratch buffers, replacing non-finite samples with zero. I then point `inLeft` and `inRight` at the copies and recompute the peaks from the cleaned data. The scratch buffers `finiteLeft` and `finiteRight` have to be sized in `sizeWorkBuffers` next to the mix buffers, so that processing still allocates nothing. The output is never written in place before this point, so redirecting the input pointers is enough.

For the first grid, I will capture `gridTime == 0.0` before assigning the new value and treat it as "no grid yet". After `placeTaps`, I call `jumpToDelay` on every feedback line and every position line so that their delay smoothers snap to their targets instead of gliding. Later grid changes still glide as before. The early return for an unchanged time comes first, so a repeated call changes nothing. `jumpToDelay` itself belongs in the line classes, which set each smoother's targets to the current delays and jump. I also need `setSilentPathEnabled`, which forwards to every line. Inside the lines, the silent-path branch is taken only while it is enabled, so a test can force full processing and compare the two.

This shifts existing tests. Any test that relied on the first `setGridTime` producing a glide now sees jumped delays. Those should build the core with the grid they want. The allocation test should set a new grid, so the gliding sample-by-sample path is still the one measured. The test that compares output before and after the lines settle should start on a different grid and then change to the one under test, so there is still a glide to settle. In the tap-output test, tap 2 now sounds right at its grid step of 5513 samples, so that test needs a longer stretch of noise.

New tests should pin down four things. Input containing NaN and infinity, in one channel or both and in blocks of any size (including tails shorter than eight samples), must give finite output that matches the output for the same input with those samples zeroed. Later clean audio must sound normal. A fresh instance must produce the same first echoes whether or not the audio is preceded by silence. Output with the silent path disabled must match output with it enabled, bit for bit.